During a sync's copy phase, whoever shows progress only gets a per-file percentage and an overall percentage of bytes. Nobody can see how many files have been copied out of how many, or how many bytes out of the total. Within a large file the overall figure does not move until the file finishes. The wanted behaviour is that the copy phase reports files done and files to copy, plus bytes copied and total bytes, through the meter. The byte count should include the part of the file being copied, so that a long copy visibly advances.

Right now, each finished file passes through CountCopied(size). It adds the file's size to task.fResultAllNewCopied, recomputes fProgressFull as a percentage of fResultAllNewFilesSize, and publishes. The per-file callback inside CopyFileEntry only sets fProgress and publishes. This leaves two gaps. First, there is no file count at all. Second, the overall byte figure jumps in whole-file steps. Meter().SetPart can take a four-part value: files done, files to copy, bytes done and bytes total. I want to feed it from the copy phase.

The total file count cannot come from the analysis figures. The comment I plan to put there gives the reason: the analysis counts new folders together with files. So at the start of CopyPhase I count the entries in fSourceList whose listed source entry is not a folder, and store the result in fFilesToCopy. I then report zero progress right away so the meter shows "0 of N" before the first file starts.

I separate two jobs that the current CountCopied mixes together. The bookkeeping for a finished file becomes AddCopied. It adds the bytes, increments fFilesCopied, updates fProgressFull and publishes. The reporting job takes over the name CountCopied(bytesInFile). It reads the run state without changing it and calls SetPart with the committed bytes plus the partial bytes of the current file. AddCopied calls CountCopied(0) after it commits, so the meter never counts a file's bytes twice. Both callers move to AddCopied: CopyFileEntry, and TakeFinishedCopies for the pool. The per-percent lambda in CopyFileEntry now also captures listed and reports listed.Size * percent / 100. Because listed.Size is a 64-bit size, that product should not overflow at realistic sizes. For pooled copies there is no partial byte figure, so their progress moves once per finished file. That is acceptable.

Some edge cases need care. Failed copies still go through AddCopied, so the file counter reaches the total even when errors occur. This matches how bytes were already counted. An empty source list gives zero of zero. The header declarations have to follow the rename, and the two counters are added as members initialised to zero. A test should pin down the following: the file total leaves out folders, the count ends equal to the total, bytes reach fResultAllNewFilesSize, and during a single large copy the reported bytes increase without going past the committed total plus that file's size.